Full-text search over stored objects does nothing today: `search` always returns an empty list, whatever has been put. Objects written to buckets should become searchable. A search should return the matching bucket, key and score, and it should honour the bucket filter and the limit. Rewriting or deleting an object, or deleting a whole bucket, must take the stale text out of the index, so a search never turns up an object that is gone. The index has to survive a restart. Object writes must still succeed even when indexing cannot be queued.

Right now the handle's `search` ignores its query, bucket and limit and returns nothing. `put_object`, `delete_object` and `delete_bucket` touch only the blob store. The index and its worker machinery probably exist elsewhere, but the handle never owns them. So I need the handle to hold a shared `SharedFtsIndex`, an `FtsDispatcher` and the `FtsRuntime`. Open builds them after the blob store, with the index load and the worker start as their own verbose steps. That means the verbose-lines test gains two entries.

Indexing goes through queued jobs rather than inline writes, so a put does not pay for tokenising. Ordering comes from the queue. A bucket removal is queued behind every job already sent for that bucket's objects, so an earlier index job cannot bring a deleted object back. The blob operation is the source of truth, and a failed enqueue (the workers have stopped) must not fail the put or delete. A small `send_fts_job` helper reports it on stderr as "[fts] failed to queue <what> job: <error>" and moves on. `search` reads the shared index directly and maps each hit to an object with "bucket", "key" and "score", in that order.

Shutdown is the delicate part. In the destructor, the dispatcher's shutdown drains the queues and writes the index if it changed. That has to finish before the handle lets go of the directory, so another open sees the saved index. A failed save is printed as "[fts] failed to save the index at shutdown: <error>". I'll note all of this in the header's behaviour notes.

Tests need a way to wait for the async work, so the handle exposes `fts_runtime()` and its finished-job count. The tests should cover:
- hits across buckets, the bucket filter and the limit;
- a rewrite into a non-text type dropping the old text;
- a delete, and a bucket delete, emptying the results;
- writes succeeding with the expected stderr lines once the workers are stopped;
- the index persisting across a reopen with the periodic flusher pushed far out.